When several controls on one window run timers that come due within a few milliseconds of each other, such as captions stepping together, each WM_TIMER arrives alone and the window repaints between them. That means several repaints per step and visible flicker. Timers due together should tick in one pass and repaint once. No timer should tick more often than its period.

Right now HandleTimer looks up the running timer behind the WM_TIMER with FindRunning and fires UIEVENT_TIMER on that one control. The system hands out WM_TIMER messages one at a time and paints in between, so timers a millisecond apart each cause their own repaint. I want the table to decide which timers tick for a given message. TakeDue returns the timer behind the message plus every other running timer of the window that is due within kJoinMs, or within a quarter of its period if that is shorter. It marks the extra timers tickedEarly so their own upcoming WM_TIMER is passed over. The table owns the bookkeeping for due and elapse, so Set must reset those fields, and Kill must clear tickedEarly.

In the paint manager, the list of due timers is a snapshot, and a handler may end other controls, the window, or stop a timer that was about to tick in this pass. So before firing each one I re-resolve the weak control and call FindRunning again, checking that the same control and localId still hold that window id. I skip the timer if anything changed. A test should pin that the first message ticks all three near-simultaneous timers, that the trailing messages tick nothing across several periods, that a timer half a period away keeps its own time, and that an unknown id yields nothing.